Reading a list takes two separate routes today. Whole lines come out of one call, and every other record comes out of another. Raw bytes have to be asked of the reader after each read, and the batch code cuts raw lines at their separators a second time. Callers have to juggle all of this, and the same record is split twice. I want a single read that hands over a record's fields together with its raw bytes, whenever the raw bytes are what writing would give. The records, line numbers and errors must stay exactly as they are now, whether the input arrives whole or a byte at a time.

Right now the reader offers `nextLine()`, which returns a whole line when it can hand one on. Failing that, `next(Record&)` or `next(Fields&)` returns the fields, and `raw()` tells afterwards whether the last record's bytes can be passed on as they stand. `ConvertList` tries `nextLine()` first, then `next(fields)`, then checks `reader.raw()`, and picks between two `RowBatch::add` overloads. Later, `RowBatch::fields` cuts raw lines again with `csv::bytes::Separators`, and `ConvertBatch` runs `WrittenAsTheyStand` on every row that has raw bytes and the file's width before it lets the raw bytes through. The tests mirror this. `ReadByLines` splits `nextLine()` output on ';' itself, and the formula and reads-alike tests read `reader.raw()` after `next`.

The root trouble is that the fields and the raw bytes of one record live in two places: the caller's container and the reader's state. Nothing ties them together, so every consumer either cuts the bytes again or asks the reader in a second step. I will add a `next` overload that fills a view of the record. It carries the field views and an optional raw view, and when the raw bytes are present, the fields point into them. I prefer this to keeping `nextLine()` and simply sharing the cutting code. With one object, the fields and the bytes are plainly the same record, and `RowBatch::add` can copy the raw bytes once and turn each field into a span by its offset from `raw->data()`. That lets `RowBatch::fields` fill spans by index, with no second scan. `next(Record&)` becomes a copy out of an internal view, and `skip()` can share the same loop through a keep/skip policy, so a skipped record is passed the same way as a read one.

The invariant the tests must pin down is exact. When raw bytes are given, the first field starts at the raw start, and each next field starts one byte past the end of the one before. After the last field, that running position lands one past the raw end. This covers empty fields, a trailing separator and a one-field line. The new `ReadViews` helper should check this for every record, and collect records and `reader.line()` so they can be compared with `ReadAll`, both for the whole text and byte by byte. Error line and message must match too.

Quoted fields, or any record whose bytes differ from what writing gives, must come without raw bytes and with owned field text. `ExpectReadsAlike` already checks that whenever raw bytes are present, `AppendRecord` of them equals `Written` of the record. I will keep that check, now reading `view.raw`, and the formula test will check `read.raw` the same way.

`ConvertBatch` should stop calling `WrittenAsTheyStand` on rows with raw bytes and trust the presence of raw bytes instead. That only holds if the reader decides raw bytes only after the marking check, which probably means checking as it reads. To keep that cheap, `WrittenAsTheyStand` should do the first-character glance inline, through `MayNeedTextMark`, before calling `NeedsTextMark`. I still need to make sure the reader's read path really does apply that check before it sets `raw`.

Once nothing uses `nextLine()`, `raw()` and `next(Fields&)`, they can go, along with the `csv_bytes.h` include in the row batches file. Any other callers of those calls still need a look.